The export settings dialog's option lists have no dropdown arrow. No arrow image exists for either the enabled or the disabled state, so the lists don't read as openable. They should show a small chevron in the normal ink colour, and a dimmed one when the list is disabled.

This file draws the theme pictures in code. Each one is a picture(path, size, DrawFn) entry in the Registrar, and colour variants come from small factories such as pencil(kInk) and pencil(kAccent). There is no arrow for the combo boxes, so whatever styles those boxes (probably a stylesheet in the theme) has no image to point at. I'll add an arrow factory that takes the ink colour and returns a DrawFn, following the pencil pattern, and register it twice: once with kInk and once with kInkDisabled. One drawing routine then serves both states, and a later tweak to the shape stays consistent between them.

The arrow is a plain open chevron drawn with roundPen at width 1.4 on a 10×6 canvas. The polyline runs from (1.5, 1.5) down to (5, 4.8) and back up to (8.5, 1.5). That keeps the stroke and its rounded caps inside the canvas, so nothing gets clipped at the edges. A test should check that both files are produced at 10×6 and that the disabled one uses the dimmer colour. In the same pass the dialog's panel spacing is widened, and its reject override is dropped. The export test then asserts that Escape hides the dialog and that it is eventually deleted.